When the world opens a damaged map file today, the fault appears only on the in-game console. Nothing reaches standard error. A missing map is treated the same way. Every other refused file (saves, config, console history) is now reported on standard error and in the log, so map problems should be as well. A good map should still print nothing.

At present `OpenMapFile` puts one line on the console naming the damaged map (for example "cut_1954.map") and falls back to a single room at 0,0. A map that no source holds leaves the world reset. Neither case writes anything to standard error. The other loaders are being brought to a common rule: a refused file is told once, on the console and on stderr, with matching text. The map loader should join that rule instead of being the one file whose problems someone running from a terminal never sees. I would probably route the map's report through the same console-output path the other loaders use, so that stderr gets exactly the console line plus a newline rather than separately worded text.

The test in the GrisumWorld suite should pin three cases. First, a good `one_room.map` produces empty stderr and no console line. Second, the damaged map's stderr equals `console.lines[0] + "\n"`, and it is still exactly one console line. Third, the absent map writes text containing "\"absent.map\" was not found" to stderr while still leaving the world reset.